Cancelling a function study, a formula sampling job or a results-table run currently depends on the standard library's stop_token facility, which some toolchains we want to build with probably lack. Cancellation should work there too, with unchanged behaviour: an unset token never stops work, and a requested stop ends it early with partial results.

Today Analysis::Run takes a const std::stop_token&, and StudyFunction takes a std::stop_token by value, defaulting to {} in its header. The same type runs through FormulaJob (which stores it in stop_), FormulaSampler::Start and Evaluate, and FormulaTableRows, and the tests build a std::stop_source to drive it. I would rather have one small project-owned token and source pair, included from sampling, than put conditional includes or aliases in every header. Its interface has to match what callers already use, namely get_token, request_stop, a stop query and default construction, so that call sites only change their type names.

In this file the change is just the two signatures. How Run checks the token between phases stays the same. What matters is that the default token never reports a stop, that the replacement is cheap to copy, and that a stop from another thread is seen. The existing tests should keep pinning two cases. AStopEndsTheStudy requests a stop before the study starts and expects every list to be empty while xMax is still 2. The teardown test stops a job from another thread during Join and expects partial values, one per x. Every file that includes the standard header has to switch over.